The test sources, and some of the plugin's drawing code, no longer match the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order. Trailing comments are padded with extra spaces. Short lambdas and functions are laid out differently from one file to the next. Because of this, running the formatter over the tree produces a wall of unrelated churn, and any real change gets buried in it. I want these files brought into line with the formatter's output, with no change at all to what any test checks or to how the plugin behaves.

The reference-render test file works as intended but is written by hand. Its includes list "Bits.h", then "ParameterValues.h", then "ManualPlayHead.h", which is not sorted. Two scenario lambdas put an `if` and its statement on one line inside braces. The head.bpm assignment, the `blockOf` lambda body, the long failure message in `firstDifference`, the header text in `record` and the `ASSERT_EQ` and `ASSERT_TRUE` streams all run well past the column width used elsewhere. Going the other way, `timeOf` is spread over four lines although it fits on one. The two member comments in `Recording` are aligned with padding that leaves more than a single space after the longer member. None of this is wrong, but it is not what the formatter produces.

The cause is that the files were edited without running the formatter, or under different settings. I could fix each spot by hand, but that would probably drift again and would not match the formatter's exact choices: where it breaks a `+` chain, how it places a lambda body, how it aligns continuation operators. So I will run the formatter over the affected files and accept its output, rather than impose my own layout. The sibling files get the same pass: the saved-state tests, the host-input tests, and the editor drawing code with its long gradient and path calls.

Reordering the includes is the one change that could alter meaning. Moving "ManualPlayHead.h" ahead of "ParameterValues.h" only works if each header includes what it needs. I should confirm that the build still succeeds after the sort and not assume it. If it fails, the real fix is to make the header self-contained, not to hold the order by hand.

String content has to survive exactly. The formatter breaks lines between stream operands and concatenation operators, but it must not split or join literals. The message "Nothing was written. If the sound is meant " followed by "to change, record with QUORVANE_RECORD_REFERENCE_RENDERS=changed-sound" must still read as one sentence. The escaped XML literals in the saved-state cases, including the deliberate invalid UTF-8 bytes, must be left untouched, and only their surrounding call is rewrapped. The header lines that `record` writes into the data files must stay the same text, or a later re-record would rewrite those files for no reason.

Nothing else should need to change. The scenarios, the hashing, the stretch size and the comparison logic keep the same tokens in a different layout, so the recorded reference data stays valid as it is. The editor's drawing calls keep their arguments, so the rendered panel should be identical.

For verification, I will build the tests and run them all. The reference-render test should still match the recorded hashes with no re-recording. If it fails, something other than whitespace changed, and that would mean the formatting went wrong. The saved-state and host-input tests should pass unchanged. Running the formatter a second time over these files should then leave them unchanged, which shows the tree is settled and future changes will show only their own lines.